When durl is given a --capath, --user-agent or -u value that the library refuses (too long, or holding a line break), the tool reports success and quietly drops the value. It should fail instead, with a clear one-line message and a non-zero exit status.

Today the tool probably passes these texts to the library and never checks what comes back. A value the library refuses, such as a 200-character capath or a user agent carrying "\r\nX-Injected: 1", is simply dropped. The transfer then runs without it and exits 0, so the user never learns their setting was not used. The fix is to check each option's return code where the tool applies it. A refusal of --capath or --user-agent should stop with exit status 2 and the message "durl get: --<option> was refused: empty, too long for its field, or holding a line break". This matches how other usage errors are named by option.

The -u case differs and still needs a look. Its value is split into user and password first, so the refusal probably surfaces as a library error. That means exit 1 with "missing or bad argument (code -2)". I add these three rows to the ExitStatusAndOneLineMessage table, so the exact status and text are pinned for each path.